The dot-matrix display's line height can grow up to a full bitmap's side, while controls are now held to a smaller largest size. An absurd pixel height therefore leaves the line taller than the control that draws it. Alignment also checks only a numeric range, so values written through the property system that name no alignment are not reliably refused. The line should never exceed the largest control, and only real alignments should be accepted.

Today TVexMatrix::LineHeight clamps cell spacing plus glyph rows of dots and dot spacing to TBitmap::MaxDimension. SetBounds in the base control now clamps sides to MaxSide, which is half a bitmap's side because instruments draw at twice their size. So once SetPixelHeight is pushed to something like 1e30, the control's height stops at MaxSide but LineHeight can still report up to MaxDimension, and the two no longer match. I clamp LineHeight to MaxSide instead. That is the same limit the control is held to, so the line's height follows its dots up to the largest control and no further. The old comment about the largest surface becomes misleading, so I replace it.

SetAlignment refuses anything below taLeftJustify or above taCenter. That only works if the enumerators are contiguous and in that order. The new IsEnumerator helper asks the meta-enum whether the value names an enumerator, as the slider and base control now do. I use it here so every enumerated setter refuses bad values the same way. The matrix test should check that after an absurd pixel height, Height equals MaxSide and LineHeight equals Height.